When I tab into a single-line field on a page, all of its existing text gets selected. A careless keystroke then replaces a title or value I only meant to pass through or add to. Entering a field by Tab or Shift+Tab should leave its text unselected.

PageLineEdit is a plain QLineEdit subclass with kind-specific validation and palette helpers. It has no focus handling of its own, so it inherits QLineEdit's behaviour of selecting all text when focus arrives by keyboard navigation. That select-all is what makes one stray keystroke overwrite the contents. I will override focusInEvent and call the base class first. That keeps QLineEdit's own focus work and whatever else depends on the focus-in event, probably including the element tracking that sets currentLine. Only after that will I deselect, and only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason and text is actually selected. Mouse clicks, shortcut focus and other reasons keep their normal behaviour. I'm not changing a style hint app-wide because that would reach every line edit, not just page fields.

The header needs a protected override declaration, and the source file needs the QFocusEvent include. The test should set text on a line, send a synthetic FocusIn event with TabFocusReason, and check two things. No text should be selected, and the elements object should still report that line as currentLine, which shows the element tracking still sees the focus-in event.